When an output path names a device, pipe, socket or folder, the writers either handle it inconsistently or fail with an unclear message. They should refuse to replace it and write nothing. The refusal should be one plain message with a distinct error kind that says what sits there.

Today the atomic writers make a temporary file beside the output and rename it over the name. For WriteFileAtomicAt, that means a device, pipe or socket at the name would be swapped for a regular file. The output-target code that follows links is also gaining checks for special files, so both paths need the same refusal text and kind. I want one helper in the internal header, notReplaced(shown, at, mode). It returns a kNotRegular error that names the kind found: a folder, a pipe, a socket, a device, or "a special file" for anything else. It says "it" when the offending path is the shown path, and otherwise gives the path a link led to. A shared helper is better than formatting the message at each site because the wording stays identical wherever it comes from.

In WriteFileAtomicAt I check the name with fstatat and AT_SYMLINK_NOFOLLOW before cleaning stale temporaries. Regular files, links and folders go on to the existing handling, since a link there is replaced as itself. Tests should pin the exact message and the kind for a FIFO at the name. They should also check that the FIFO is still there afterwards and that no temporary is left behind.